The Wine test helpers cannot hold Shift or Ctrl during a split press and release, so the tests never check what the list box does with a modified press, for example dragging after a Shift or Ctrl press on an unselected item. Separately, a form left behind when the library is unloaded from another thread can still be returned by the form lookup, so later lifetime checks may act on that stale window.

Today Dialog::MouseDown and Dialog::MouseUp take only a window and a client point. Click already accepts Modifiers, and the implementation file has an AddModifiers helper it can build on. I am giving MouseDown and MouseUp a Modifiers parameter that defaults to empty, so existing callers still build. The keys go down before the press and come back up after the release, which means a caller passes the same Modifiers to both calls. The header comment should say this so nobody leaves a key stuck in between. The new drag cases use this for Shift and Ctrl presses on unselected items. The details case uses ClickItem with every modifier combination on selected items and expects the selection, the caret and the details to stay the same.

For lifetime, FindForm matches windows by the form caption. When the library is unloaded from a thread other than the one that owns the form, the window can outlive the library, and FindForm would keep finding it. I am adding a PassOverForm that records such a window in a list guarded by an SRW lock, and FindFormOfThread skips any window on that list. I am choosing this over destroying the window because the window belongs to another thread. Tests should confirm that unloading on the dialog's own thread leaves no window and no registered form class.